An extra statement in a Command file that declares a huge element range, such as a set of c1 to c2000000000, is not refused before its names are made, so the run can try to allocate them all. It should stop early with a plain semantic error and a clean error exit, not an allocation failure.

Today SetParser::room_for only asks fits whether neluse plus the new count stays within kMaxI4. A range of two thousand million names passes that test, so the parser goes on to build every element name, and the run risks an "Unable to allocate" failure. Checking kMaxI4 is too weak because the harm comes from making the names, not from overflowing the counter. I plan to refuse any count above kMaxListedElements in room_for before fits is reached, and to report it with the same "This set would have more than %i elements." wording. Moving that message into a too_many helper lets both limits share it.

The test in BoundedRun runs the statement with and without the bounded runner. It checks that the run exits with 1 and prints the semantic error naming 1000000, then the stopping lines in order. It also checks that "Unable to allocate" never appears.